A static file download that stops part-way has to start again from byte zero, which hurts for large items. Fetches should be able to continue from where they stopped by asking the server for the remaining bytes. Today the HTTP request treats any status above 200, including a 206 partial answer to such a request, as an error. It also cannot drop a header left over from an earlier use of the same request object.

In Transact, once the feed is flushed, any status code above 200 sets a connection error built from kStrHttpError with the code and reason. A 206 Partial Content reply is exactly what a server sends to a Range request, so a resumed fetch would always fail at this point. The static request layer above checks the Content-Range itself. Here I only want to let a 206 through when the request actually carried a Range header, which I find with a case-insensitive scan of m_requestHeaders. A 206 that nobody asked for stays an error, and so does a 416. The caller decides what a 416 means.

The same request object is reused across fetches. AddHeader with replace handles a new range, but a fetch without a range must not inherit the old one. So I add RemoveHeader, which erases every header whose name matches case-insensitively. It uses std::erase_if and needs C++20, which is probably already the build standard, but I should check. Tests should cover a 206 with and without Range, and clearing Range between reused fetches.